Several source files each define their own small character helpers, such as a private digit test, a letter test and lowercasing through the C library. These copies drift apart and depend on the locale. The parsing code should share one locale-independent set of character classification and case folding routines, so that every parser treats characters the same way.

Right now this file has its own `digit` helper in an anonymous namespace, which `read_digits` uses. `lowered` calls `std::tolower` after a cast through unsigned char. The orientation parser keeps a second `digit` and a `letter` that wraps `std::isalpha`, and it also calls `std::tolower`. I want to remove these copies and include the shared "formats/text.h" header. Then the code calls `is_digit`, `is_alpha` and `lower`, and the `<cctype>` include is no longer needed. I am choosing one shared header over keeping a local helper per file because the copies are identical in intent. The `<cctype>` calls also depend on the current locale, which a file parser should not.

The edge case to watch is behaviour beyond plain ASCII. `std::isalpha` and `std::tolower` could treat high bytes as letters under some locales, and an ASCII-only `lower` and `is_alpha` will not. A test should check that digit scanning in `read_digits` and `azimuth`/`bearing` is unchanged, that `lowered` folds only ASCII letters, and that `channel_code` still accepts codes like "hnz" and "bh1". I should probably also search for other files that still carry their own copies.